The QM30 reader exposes tag selection, deselection and the REQA, WUPA and HLTA frame operations, but none of them do anything yet. The select calls always return the ISO 14443-A error, and the three frame sends always answer DEFAULT_ERROR, even with a dongle attached. These operations should actually run the ISO 14443-A commands and report success or failure from the real outcome, so callers can wake, select and halt type A tags through this reader. The PCD status codes used for classification should match the values the PCD library itself reports.

Right now `Qm30::selectTag` and `deselectTag` ignore their arguments and return `kIso14443aError`. `SendReqA`, `SendWupA` and `SendHltA` ignore the receive buffer and return `DEFAULT_ERROR`. These are placeholders, and the work already exists in the ISO 14443-A command layer (`Iso14443ACommands`). The reader just never calls it. Separately, the PCD status constants near the top of the file are written as bare numbers. If the PCD library's values ever differ, classification quietly goes wrong, so I'll define `kPcdOk`, `kPcdError`, `kPcdDongleError`, `kPcdAck` and `kPcdNack` from `PCD_OK`, `PCD_ERROR` and the rest in lib_PCD.h.

Select and deselect are simple. I'll forward the uid, and the length for select, to `Iso14443aSelectTag` and `Iso14443aDeselectTag` on a fresh `Iso14443ACommands`, and return their int result unchanged. That fits the existing int return type.

The three frame sends share one shape. Each command routine takes a byte pointer and an int size, and returns a code I compare against `kSuccessCode`. Writing three near-identical bodies would invite drift, so I'll add a small file-local helper in an anonymous namespace that takes a pointer to the member routine plus the `Buffer*`. It maps success to `TRANSFER_OK` and anything else to `DEFAULT_ERROR`. The edge cases live in that helper. A null `rx` returns `DEFAULT_ERROR` before anything is touched. The size passed down comes from `rx->length`, clamped with `std::clamp` to between 0 and `rx->capacity()`, so a negative or oversized length can't make the routine write past the buffer. I won't update `rx->length` afterwards. The routines don't report how many bytes they produced, so the length stays as the caller set it, and I'll say so in a comment.

The test change comes from HLTA. With no dongle, `SendReqA` and `SendWupA` still come back as `DEFAULT_ERROR`, since their routines presumably fail without hardware. `SendHltA`, however, will now return `TRANSFER_OK`, apparently because HLTA's answer is never looked at. The reader test that expects every frame operation to error before running on the dongle needs that one expectation changed, with a note explaining why. `SendEof` and both `Transceive` overloads stay as they are and should still answer `DEFAULT_ERROR`.

For coverage, the existing test should pin down that REQA and WUPA still fail without a dongle and that HLTA succeeds. It would also be worth checking that a null buffer gives `DEFAULT_ERROR`, and that a buffer whose length exceeds its capacity doesn't overrun. I should also check that `<algorithm>` is available for `std::clamp` and that `kSuccessCode` is what the command routines really return on success.